Slideshows can't be saved to or reopened from a show file yet. The slide collection has no way to hand over its pictures and names in a storable form, or to take them back. Reopening should also restore the saved random order. A damaged stored picture must be refused at open time, not shown broken later.

Right now the image handler keeps only live slides in imagesToDisplay, plus a randomOrder, and it has no stored representation to serialise. The show archive writer and reader need one JPEG per slide, kept in display order, with the slide names in a parallel list. I'll add compressImages, which fills both lists fresh from the slides. Encoding goes through storedJpegs. I'll add decompressImages to rebuild the slides, and restoreArchived so the reader can hand back images, names and the random order together. The names survive decompression and the byte buffers are dropped.

decompressImages has to be all or nothing. If the two lists differ in length, or if any picture fails to decode through Slide::fromStoredJpeg, it returns false and changes nothing. Decoding every slide up front (on the pool via mapInOrder) means a damaged file is refused rather than shown half grey later. Tests should cover a round trip that keeps slide count, order, duplicate names, PNG and Exif-rotated slides, and pixels staying close. They should also check that a file that doesn't decode gets rejected.